When an archive download could not be sent because the server was down, and the same records are downloaded again before it comes back, the server ends up holding two sources for what is one download. Records do not double, but the source list does. The server should recognise a download by its content and keep identical downloads as a single source. That keeps the fleet view honest.

Today the test UnsentDownloadsAreCountedAndSentOnceWhenTheServerIsBack downloads while the server is off, starts the server, then downloads again so both pending downloads go out. The device returns the same records both times. The records table correctly stays at 25, but the sources table gets 2 rows, one per send. The same count of 2 holds after the on-demand Send Now from the archive window. So sources are probably keyed by something per send, such as a time or a local id, rather than by what was downloaded. I want the server to identify a source by its content, so a repeat of identical records maps onto the existing row and the count is 1.

I would rather fix the identity on the server side than have the client drop the second pending download before sending. A client-side check would miss repeats coming from other PCs, and would also touch the unsent counting that this test checks, where Unsent must still reach 0. The server insert code that derives a source's identity still needs a look so that it uses content only. The test must pin sources at 1 both after the catch-up send and after Send Now. Records must stay at 25 and the "not sent" status must clear. The comment in the test needs to explain why there is one source.